The stress lines for hostile zip end records cover only zips that repeat one identical end record. They do not cover end records that differ from each other: ones that declare more entries than the directory holds, or a longer directory. They also do not cover a comment that copies the end record, which libzip reads twice. A package verified with such end records is untested too. Every line is held to 10 s and 512 MB, and CPU time is never checked. The new lines should meet the goal for any outside read of a few megabytes, 2 s and 200 MB, in both wall and CPU time.

Each outside case today carries a counter, a description, a prepare step and a run step. When the lines are printed, every case is judged against one fixed bound: elapsed seconds of at most 10 and peak memory of at most 512 MB. The CPU time is printed beside the wall time but plays no part in the verdict. The end-record group covers a zip whose last 64 KiB repeat its own end record, in several sizes, and one whose end records declare 0 entries. All of these are refused.

That leaves a gap. The costly case for libzip is probably not only identical repeats. An end record that declares more entries than its directory holds makes it read the whole directory. End records can also differ, each declaring a larger count or a directory a few bytes longer, so no two are alike. A comment that copies the end record makes libzip read the one directory twice. The reader's own unit tests now refuse a zip of three end records and one declaring more, and import one with its end record twice. So the stress lines should show that the differing variants stay cheap at scale, with 2,978 end records after 2,000 entries, and that the twice-read comment copy of 20,000 entries imports within the outside-read goal.

Those new lines deserve a tighter bound than the earlier ones. The goal for any outside read of a few megabytes is 2 s and 200 MB. I will give each case a goal with two fields, seconds and megabytes. It defaults to the earlier 10 s and 512 MB so that existing lines keep their bound, and the new four get the tighter one. The verdict and the printed text then come from the case's own goal. I considered a separate table for the new lines, but that would duplicate the runner. A default member keeps every existing initializer unchanged.

I will also hold CPU time to the same seconds. A reader that spreads work across threads could meet the wall bound while burning far more CPU, and this applies to the earlier lines too. They now must also stay within 10 s of CPU, which they should, but it is a new constraint to watch when the lines run.

Verifying a package needs a copied zip, an original beside it, and both granted as the open dialog grants them. The existing verify case inlines all of that, and a new verify case needs the same. I will lift it into a prepare helper taking the zip's name and a run helper taking the expected error, and rewrite the old case with them. The comment-copy import needs an empty catalogue written first, the way the restore case does, and then the choice of file. It expects the answer "1", one backup imported, rather than a refusal. The comment at the top of the file must describe the new lines and both goals.

The fixture zips the new lines name must exist wherever end_record_file finds the others. Producing them is a separate piece of work that still needs a look. The four lines should pin down three things. The two differing-end-record backups are refused as "This file is not an Archive backup.". The differing package is refused as missing manifest.json. The comment-copy backup imports. Each must finish within 2 s of wall and CPU time and 200 MB peak.